The bare SQLite baselines in the drugbase benchmarks open the encrypted file and prepare the statement again on every iteration. Each baseline is therefore inflated by the open cost, which makes the real calls look cheaper next to it than they are. The bare side should be the cheapest way to reach the same data, so that the gap shown is the true overhead of the wrapper.

Right now `bareWalk` calls `openBare()` and prepares `sql` inside the loop. Every measured iteration pays for opening the encrypted database and compiling the statement, then binds, steps and sums the text sizes. That made sense while the real calls opened their files each time. Per the note I'm putting on `OpenOnly_Bare`, they now open once per file, or again when a file is replaced. So the baseline still charges an open the calls no longer make, and the comparison is skewed. I'll keep one connection in a function-local static inside `bareWalk`, opened on first use, and prepare the statement once before the loop. Then I need `s.reset()` after the step loop, because otherwise the next iteration would step a finished statement and read nothing. Rebinding `bound` each iteration is harmless. I could open per benchmark instead of keeping a static, but a static connection for the whole run matches how the calls behave now. It also keeps the first-use cost out of the timed loop in practice.

`OpenOnly_Bare` stays. It still shows what opening costs, and I'll add a comment saying why it matters. The header comment needs to say what "bare" now means. The patientbase benchmarks get the same treatment, including the transactional store. A check worth making is that the byte counts per iteration stay the same across iterations, which proves the reset works.